The options window class is named just `Launcher`. That name is vague and easily confused with the overall launch flow and the test suite of the same name. The class should carry a name that says it is the window, so the code reads clearly. Behaviour must stay exactly the same.

The class `Launcher` is a QWidget. Its constructor sets the title "KORVANE : Option", sizes the window to 600 by 300, loads BG.bmp and wires up the buttons. It overrides keyPressEvent, where Escape shuts the game down and exits the application, and closeEvent, which exits the process. The name says nothing about it being a widget. I am renaming it to `LauncherWindow` and leaving every body untouched. A typedef alias would leave two names for one thing, so I am not adding one.

The rename touches the header's class declaration and constructor, the three out-of-line definitions in the source, the local variable type in main, and the two tests. The test suite name `Launcher` in the TEST macros can stay, because it is only a label. The existing tests still pin down the window title, the sorted lists and onGo reading choices by index. I still need to search the project for any other use of `Launcher` that would stop compiling.